Several motion readers and writers each carry their own private copy of the same Euler-angle conversion helper. The ASF and AMC code also each duplicate a row-vector-times-matrix helper. These copies can drift apart. Each should have one shared definition, with every caller's results unchanged.

This file defines a file-local EulerOf in its anonymous namespace. It runs KmRtoVXYZ on a rotation matrix and packs the three angles into a KQelVector4 with w set to 0. At least two other files hold byte-identical copies. The ASF and AMC code also each define a local Times that multiplies a row vector by the 3x3 part of a matrix and returns w 1. Nothing ties these copies together, so a fix to one would silently miss the others.

I'm moving both helpers into the motion_util shared utilities. EulerOf keeps its name, and Times becomes RowTimes so the name says what it does. Both get declared in the header, and the .cpp includes math/kmfunctions.h for KmRtoVXYZ. The bodies stay identical, including which of x, y, z, w is zeroed or set to 1, so outputs should not shift.

In this file I drop the local EulerOf and add a using-declaration for motion_util::EulerOf, so the call sites stay untouched. The ASF and AMC files switch their Times calls to RowTimes. Existing read/write round-trip tests for these formats should pin down that the Euler angles and translations come out the same as before.